The output-path checking code depends on the editor view's header only to reach the helpers that name the editor's pictures: the --frames file names and the --snapshot-at names. Those names describe where outputs go, not how the editor draws. The naming rules should live with the other output-path code, so that checking outputs no longer pulls in the editor view. Behaviour must stay exactly the same.

Today frameFileName, isFrameFileName and snapshotNameAt are defined at the end of the editor view source and declared in EditorView.h. OutputPaths.cpp includes EditorView.h, probably only to use these names when it checks a --frames directory or a --snapshot-at path. The dependency runs the wrong way: output checking should not need the editor. I could put the three helpers in a small header of their own, but OutputPaths already owns the question of where a run's files go. So I move the bodies there unchanged and drop its EditorView.h include. EditorView.cpp still calls the helpers when it writes pictures, so it now includes OutputPaths.h. The declarations and their comments probably move into OutputPaths.h.

The names stay the same, so callers need no edits, only the right include. OutputPaths.cpp needs <cctype> for std::isdigit. EditorView.cpp may still need <algorithm> or <cctype> for other code, and that needs a look. The behaviour must not change. isFrameFileName requires the "frame-" prefix, the ".png" extension and at least five characters between them, all of them digits. snapshotNameAt strips ".png" only when the path is longer than the extension and then appends "-%.3fs.png". Existing tests of these names should pass as they are, perhaps after an include change. A test should keep pinning the edge cases: six-digit frame numbers, non-digit characters, and a bare ".png" path.